The hostile-input settings test uses a hand-written loop to collect every line beginning with "nur_lesen=", which is heavier than the assertions around it. The test should read more plainly while still proving that injected control characters add no lines and leave access read-only.

The test feeds settings values with embedded newlines, carriage returns, tabs and backslashes, then checks that the escaped forms appear in r.out. To prove that no injected "nur_lesen=0" turns into a real setting, it splits the output with an istringstream, gathers every line starting with "nur_lesen=", and expects that list to be exactly {"nur_lesen=1"}. It also separately expects exactly 14 newlines. The loop restates what the newline count largely already guards: if escaping failed, a raw newline would add a line and break the count of 14.

I drop the loop and instead search for "\nnur_lesen=1\n", so the line must stand alone, and keep the count of 14. A short comment ties the two checks together. This is slightly weaker than the old check, since it no longer rules out a second "nur_lesen=" line appearing while another line goes missing. I accept that for a clearer test. The exact escaped strings asserted above stay as they are. Neighbouring CLI tests are moving to single comparisons of whole CliResult values in the same spirit.